Several headers and sources in the estimate and store code no longer match the project's formatter. Declarations are wrapped at a narrower width than the configured column limit allows, and trailing comments drift out of alignment. Running the formatter reshuffles these files every time. The sources should be brought in line with the formatter so that real edits are not buried in whitespace noise.

The header declaring TViewedLine, CalculationViewLines and PositionCalculationView wraps parameters earlier than it needs to. In CalculationViewLines, ownCode and resolver sit on separate lines, yet they fit together on one line within the configured width. The trailing comments on text and value are not lined up with the comment on failed. The same drift appears in FillLineRows in both its header and its source, in the LineCheck member comments, in the SplitCells push_back call, which runs past the limit, in TMassenDB::ReadNextListed, and in the PositionCalculationView definition.

I re-wrap these the way the formatter does. Parameters fill each line up to the limit. The comment columns are shifted so that each group lines up. Nothing else changes: signatures, default arguments such as slot = 0, and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass. What I do need to confirm is that a second run of the formatter leaves these files untouched.